Anyone who can reach the office web console can currently open the shelf-label sheet or post a print of it. The GET preview and the POST that prints new requests and marks them printed both work without signing in. Only signed-in users should be able to preview or print label sheets, because printing changes what the database records as printed.

AddLabelSheetPage registers two routes on LabelSheetPath. The GET route renders a preview into labels-preview.pdf with no write connection. The POST route passes &writes.connection() to labelSheet, so it marks print requests as printed, and it writes labels-printed.pdf. Both are registered through router.get and router.add without an access argument, so the router applies its default. The POST in particular lets an anonymous visitor change stored state. I'll pass HttpAccess::SignedIn as the extra argument to both registrations, matching how the other console routes are being gated. Keeping the check in the router means labelSheet itself does not need to inspect request.signIn. I'm gating the preview as well as the POST because the whole label sheet belongs to the signed-in console.

The lambdas, their captures and the two separate file paths stay as they are. A test should pin down three things: an unsigned GET and POST to LabelSheetPath are refused, no request gets marked printed by the refused POST, and signed-in requests still return the PDF. I should also check how the router responds to a refused request, probably a redirect to sign-in, and whether the status page's link to these routes still makes sense for signed-out viewers.